The full-screen checkbox in the options dialog can show the wrong state. It is set from the saved option when the dialog opens and simply flips on each press. So it lies whenever the window manager grants full screen late or refuses it, or when a window manager starts or stops while the game runs. The box should always show whether the window really covers the display, and keep up while the dialog stays open. Also, the two choices (the texts with their boxes) sit a little off-centre in the frame and should be centred as one block.

Today the options dialog takes the box's first image from `game.fullscreen` in `OptionsParts`. On Enter over the full-screen entry it calls `ToggleFullScreen` and then inverts whatever the box currently shows. Neither source is the window. `game.fullscreen` is only the request. A request the window manager grants a moment later, or never, leaves the box saying one thing while the display shows another. Inverting the box's own image carries any such mismatch forward for good. With the render device now reading full screen through `Platform::FullScreen`, `graphics.IsFullScreen()` reports what the display actually shows, so that is the truth the box should follow.

I'll add one small helper that turns `game.graphics.IsFullScreen()` into `Checked` or `Unchecked`, and use it everywhere the box is drawn. That covers the initial part, the moment after a toggle, and an unconditional `Screen::Show("FSBox", ...)` on every frame of `UpdateOptionsMenu`. That per-frame show sits before the early return taken when Enter is not held or a confirmation is open, so it runs on every frame. The per-frame update matters because the toggle's own refresh usually happens before the window manager acts. Without it, the box would show the old state until the dialog reopened. I considered mirroring the option instead of the window, but that is exactly what breaks when a request is never granted. `ToggleFullScreen` now also sets the option from the window, so a press after a refused request asks for full screen again and leaves the option on rather than flipping it off. I should check that `Screen::Show` with an unchanged image is cheap enough to call every frame.

For the layout, the choices sit off-centre because their texts are centred within wider images. I'll shift all four choice parts by one constant, `ChoicesX`, rather than retuning each coordinate. That keeps their spacing relative to each other unchanged. The frame, title, return button and grey-out keep their positions.

A test should pin down three cases. With a window that stays windowed after a full-screen request, the box must read unchecked. After a toggle, the box must settle to match `IsFullScreen()` once the window changes, even if that happens frames later. A change of window state made outside the dialog while it is open must show up on the box. The music box's behaviour is untouched and should stay as it is.